In the longest data directory allowed, the settings save cannot work. Appending ".new" to Setting.ini's path overflows the path buffer, so no aside name can be built. The save should still write to a side file and swap it in, so a failed write never leaves Setting.ini damaged.

Today AsidePath only formats "%s.new" onto the path and returns false when that does not fit in the buffer. Setting.ini in the longest data directory is exactly that case, so the save has no aside file to write to. I need an aside name that fits wherever the real path fits. Cutting the path short risks clashing with real files. Turning the last "." of the final component into "~" keeps the length the same, and no dataset file is named like "Setting~ini" or "NES~fol". I look for the dot with strrchr on LastComponent(path), so a dot in a directory name is never touched. In a double-byte code page, "." is never a trail byte, so the search stays correct. If the name has no dot, or the path itself does not fit (CopyText fails), I still return false. The header comment has to describe the fallback too.

A test should run a failed settings save, with a write fault injected, in both a normal data directory and the longest one. Each time Setting.ini must stay byte-for-byte unchanged. Neither "Setting.ini.new" nor "Setting~ini" may be left behind. The next save must then succeed in full.